The test dialog has buttons for uploading the Blink and Cadrelle sketches to the board and for viewing the upload log, but clicking any of them does nothing. The handlers are empty stubs. Users need these buttons to put test firmware onto a connected board using the uploader below their configured Arduino folder and the port they entered. They also need to be told whether the upload started, and to be able to open the log afterwards to see how it went.

Right now `UploadBlink`, `UploadCadrelle` and `ViewUploadLog` in `TestDlg` have empty bodies, with a comment saying the firmware upload will fill them. The dialog already builds `LogPath` itself by joining `WorkDir` with a fixed log file name through `QDir::toNativeSeparators`. I want the dialog and the upload code to agree on where the log lives, so I'll take the path from the upload module instead and drop the `QDir` include. The two upload buttons differ only in the sketch name, so both go through one private `UploadSketch(name)` helper that takes the name from the upload module's constants. That also needs a declaration in the header.

Before uploading I call `SaveSettings()` and `UpdateData(true)`, so that `ArduinoFolder` and `PortText` hold what the user typed. The upload call returns as soon as the uploader process has started, not when flashing finishes. The message I show can only report whether it launched, and success or failure of the flash itself is found in the log. Viewing the log also saves settings first, then opens `LogPath`. If the desktop has no viewer for that file type, nothing appears, and I'll note that in a comment. A test should check that both buttons pass the right sketch name and the current folder and port. It should also check that the log path the dialog opens is the one the uploader writes to, and that a failure to start the uploader produces a message the user sees.